A variable widget in the grid decides whether its variable still exists by searching the whole variable list for its address. That is only correct if the grid refreshes after every removal. It also breaks if a new variable happens to take the freed address. Until the next refresh, a widget can still treat a deleted variable as alive.

The widget should learn the moment its variable leaves the list. From then on it should stop touching the variable for good. Colours for names, type indicators and fields should also come from one shared place.

Today the PmtWidget keeps a reference to TVars and uses it only in alive(), which calls IndexOf(&pmt_) on every check. The grid widget keys its map by TPmt*. It finds vanished variables only in dropVanished(), which runs at the start of Sync() and builds a set of the pointers still present. Between a removal and the next Sync, a widget can still act on freed memory. If a new TPmt lands at the same address, the pointer key also matches the wrong widget.

I'd rather the list tell the grid directly. The grid subscribes with vars_.ListenForRemoval and keys its widgets by pmt.Id() rather than by pointer. On removal it erases the entry and calls a new Detach() on the widget. Detach sets a flag, hides the widget and disables it. Then the grid takes it out of the layout and calls deleteLater, so pending events finish safely. alive() becomes a plain check of that flag, and the widget no longer needs TVars, so the constructor loses that parameter. WidgetOf must also guard against Var(index) returning null. Widget code that can run after removal probably has to check alive() first; I still need to confirm each such path does.

While I'm here, I'll replace the colour constants from TSComboBox, TPmt and Qt with named QColors in FieldColours. Those are ReadOnly, Editable, Fits and Wrong. The old BackgroundColor method moves out into a FieldBackground helper that keeps the masking rule for marked read-only fields. Its test goes away with it. Tests should check that removing a variable detaches and drops its widget without waiting for a Sync. They should also check that a widget for a new variable is never mistaken for the old one.